When Accept produces a number too long for its result box, the box shows the number's last digits, so the start of the number is hidden. A classic edit control shows text from its beginning. The result boxes should show what the program writes from the first digit. Otherwise a user reading a large result sees a misleading tail of digits.

The three result edits, sEdit6, sEdit7 and sEdit8, are probably filled through a plain QLineEdit::setText. That call leaves the cursor at the end of the text, and the widget scrolls to keep the cursor visible. Anything wider than the field is therefore shown from its right-hand end. I plan to reset the cursor to position 0 whenever the program itself writes a value. I would rather do this once in TsEdit's text-setting path than after every assignment in the form's Accept handler. That keeps each place that writes output correct without anyone having to remember it. Text the user types should keep normal cursor behaviour, so only programmatic writes should reset it. I still need to confirm that TsEdit routes those writes through one place.

For tests, I am adding a scenario with level 2 and attributes of 100000000 and 200000000. Its expected outputs include ten-digit and negative results. That pins down both the values and that they are long enough to overflow the field. In the Accept step, every scenario will also check that each output edit's cursorPosition is 0, naming the edit on failure. The check applies after a failed Accept too, where the texts must stay unchanged.